The text generators already support four layout choices: full-width blanks, vertical punctuation, one column per line, and left-to-right columns. The window offers no way to set any of them, so users only ever get the default page. I want a layout menu in the window whose options reach these choices. The classical layout should honour all four, and the staircase should honour only the full-width blanks choice, since that is the only one it has. With nothing checked, output must stay exactly as it is now. Separately, if a copy fails because the clipboard cannot hold the text, nothing should change.

Today the Classical command builds its ClassicalOptions from just three check boxes: 选择框3 for traditional, 选择框1 for removing spaces and 选择框2 for full width. Every other field keeps its default. Slanted calls SlantedText(input) with no options. OnEvent takes only the control, the event and the platform, and RunCommand only the command and the platform. So full_width_blanks, vertical_punctuation, line_columns and left_to_right can be exercised through the library, as the UTF-8 tests do, but never from the window. The cause is that there is nowhere for these choices to live and no route from there to the commands.

I won't add more check boxes to the control table. The window's layout is fixed there, and the four options fit naturally in a menu. Instead I'll keep the menu's state as a value of its own, a set of checked LayoutOption entries that can be toggled and queried. I'll pass it through OnEvent into RunCommand and on to Classical and Slanted, which keeps the command layer free of any window-system menu handling. Classical then fills each field separately rather than using aggregate initialisation, because a positional list gets hard to read and easy to misorder as fields are added. Slanted takes only the first option into SlantedOptions, since the staircase has nothing that matches the other three. height_from_lines is not one of the menu's options, so it stays at its default.

Every caller of OnEvent has to change. That includes the win32 window, which now holds and toggles the menu state, and any Click helper in these tests, which probably passes an empty choice set. The memory platform header is now included by its bare name, so the include path in this test changes with it.

The test needs an input on which each option really changes the page, or a miswired field would go unnoticed. Full-width brackets around 一 on one line and 二三四 on the next give two lines for line_columns, brackets for vertical_punctuation, and short columns at four per column that leave blanks to fill. Left-to-right changes the column order. For each option I'll first check that ClassicalLayout with only that field set differs from the plain page. Then I'll check that the window, with only that option checked, writes exactly that page. Then all four together must match all four fields set. With nothing checked, the output must equal ClassicalLayout with default options. Pairing option to field through a member pointer table keeps the mapping explicit. For the staircase with everything checked, the result must equal SlantedText with the first option on and must differ from the default, which proves the option arrives at all. Toggling an already-checked option must clear just that one and leave the others checked. Comparing in hex keeps the GBK bytes readable when a case fails.

The copy case is separate. If the clipboard cannot take the whole text, copying must leave the clipboard's old contents in place, leave both edit boxes untouched and write nothing to any control. Once the capacity is large enough, the same text should copy normally. Ten digits against a capacity of nine and then of ten tests exactly the edge where the text just fits.

For that I need the memory platform to have a clipboard capacity it can refuse beyond, and a record of writes that can be cleared. I still need to check how that platform and the paste/copy command handle a refused clipboard write, so that a failure is reported back rather than half applied.